Launching the app with a file name that is not valid in the current locale (a non-UTF-8 name, or any non-ASCII name under LC_ALL=C) fails: the file is silently skipped or opened under a garbled name. Files named on the command line should open exactly as given, whatever the locale.

Right now OnInit builds its list straight from wxApp's argv and passes that to InitInstance. By then the toolkit has already converted the arguments through the locale. Any argument it cannot convert gets dropped, and others come out garbled, so the original bytes are lost. The fix has to capture argv before wxWidgets starts. I'm adding a static KeepCommandLine that main calls and that stores the raw bytes in s_commandLine. Then a private CommandLineFiles builds the names from those bytes using FileNameFromBytes. Simply replacing argv with the raw list would be wrong, because GTK consumes options such as --display. So I match each raw argument against what is left of wx's argv. When the raw argument converts through wxConvLocal but is no longer in that list, the toolkit took it, and I skip it. When it doesn't convert at all, I keep it, since wx would have dropped it anyway.

MakeAbsolute has the same locale problem with the working directory. I'll pass it getcwd's bytes, converted the same way. main has to change to call KeepCommandLine, and that change is in another file. Tests should cover a Latin-1 name under a UTF-8 locale, a UTF-8 name under LC_ALL=C, and --display being skipped.